The free functions in the plat namespace's desktop-services header use camelCase: the filter converter, the mail-result mapper, the locale separator helpers and desktop(). Other plat functions are being moved to PascalCase, so this header reads inconsistently. Give these functions PascalCase names and update every caller and test to use them, with behaviour unchanged.

In this header, filterToNameFilters, mailResultFromToolExit, localeDateSeparator, localeTimeSeparator, separatorOfFormat and desktop() are camelCase free functions. Elsewhere in plat, names like applyScreenScale, mulDivRound and screenCursor are being moved to PascalCase as well. The aim is consistent naming. I am renaming only the free functions. Member functions such as sendMail and open, and types like DesktopServices and ScopedDesktop, keep their names. A leading capital is enough for every function here, desktop() included, which becomes Desktop(). That shares its name with the struct member style but with nothing else, so nothing clashes.

Each rename has to be applied in the implementation file too. That covers the internal uses: prepare calls FilterToNameFilters, ToolMailer::sendMail calls MailResultFromToolExit, the locale helpers call SeparatorOfFormat, and ScopedDesktop's constructor and destructor use Desktop(). Callers also need updating, for example TFormSchemi and its tests, and a project-wide search should catch any others. No behaviour changes, so the existing Desktop tests only need the new names. They should still pass unchanged for the filter splitting, the exit-code mapping, the separator cases and the scoped replace and restore.